Folder listings are produced in several places, and each one types entries in its own way. In this header, ReadFolder goes through std::filesystem and reports std::filesystem file types. Code that reads its entries should type them the same way as the rest of the install code does. A folder that cannot be read should still come back as an empty listing.

Right now ReadFolder walks the folder with std::filesystem::directory_iterator. It stops silently on the first error. For each entry it records symlink_status().type(), and it builds the path through ToFs and FromFs. Elsewhere in the project, the staging folder code reads folders by descriptor with readdir and fstatat and has its own entry type, and PlaceExtracted reads through that same code. The copy code is moving to a shared listing that reports an EntryKind per item, so I want ReadFolder on that same listing. FolderEntry then carries a platform::EntryKind (defaulting to Unknown) instead of a std::filesystem::file_type.

I call platform::ListFolder with the QString folder. When the listing comes back empty-handed I fall back to an empty vector, so an unreadable folder still yields no entries. I keep a comment saying so. Names arrive as raw bytes, so I decode them with QFile::decodeName. I build each path by adding a slash to the folder only when it lacks one. Any callers that compare against std::filesystem types still need a look, since they must switch to EntryKind. A test should check a few things:
- Links and folders are typed as the shared listing types them.
- A path comes out with a single slash whether or not the folder ends in one.
- A missing folder gives an empty result.